The once-a-second refresh benchmark builds its large-account blocklists and app selections inline. A second benchmark is planned that leaves the popover open on the routines tab and needs the same large-account data. That fixture should come from one shared place, so both benchmarks stay in step and the existing benchmark's setup becomes shorter and easier to read.

Today refreshOnALargeAccount loops over blocklistCount and creates a WebsiteBlocklist with id "blocklist-N" for each. Each list gets sitesPerBlocklist URLs like "siteS.listN.com". For each list it also adds appsPerBlocklist MacBlockedApp entries to the delegate's appBlockingSelectionStore, stamped with the clock's current instant and attached to that list. A new benchmark for the routines tab needs the same shape. It uses one app per list, which is enough for the popover to show its tabs instead of onboarding. Copying the loop would let the two fixtures drift apart. So I'm moving it into a helper in a shared header, largeAccountBlocklists. The helper takes the three counts, the selection store and the timestamp, and returns the blocklist vector.

The helper takes the store and the Instant as arguments instead of the whole delegate and clock. That keeps it independent of how each benchmark wires up its components. The ids have to stay "blocklist-N", because the routine loop right after this refers to lists by that exact string. The bundle identifiers should stay unique across lists, as the current list * appsPerBlocklist + app numbering makes them. The returned vector can now be const, since it is only delivered afterward. The benchmark should still produce the same accounts as before, so I want the helper to reproduce the inline loop's data exactly.